Some test files don't match the project's automatic formatter. One example is the range-for over the test cases in WindowSystemTest.WindowTextIsCutToTheSendersCapacity. Because of this, running the formatter makes unrelated noise in diffs. The test files should be laid out the way the formatter wants, with test behaviour unchanged.

The loop in WindowTextIsCutToTheSendersCapacity puts its braced list of Case values right after the colon and wraps the last Case onto a hand-aligned continuation line. The formatter probably wants something else. It would break after the colon, indent the initializer list under the for, and fit all four cases on one line. The cases stay the same: 512/512 "hello world", 6/6 "hello", 512/4 "hel" and 1/1 "". I'll copy the formatter's layout exactly rather than choose my own wrapping. Otherwise the next format run would just churn the file again.

This is purely cosmetic. The same drift shows up in sibling tests. The DesktopTextTest loop needs the same break, and the trailing comments in the PlayerId and DecodeHexName tests need realigning. It makes sense to reformat them together. I won't add any new test. The existing cases must stay byte-for-byte the same, and the suite passing unchanged is enough to check it.